Pairing a zip's entries with a game currently writes scratch pairing statuses into the catalogue's file records. Every caller then has to remember to reset them to zero afterwards, and `PairEntries` takes a flag that decides whether it does this itself. If a caller forgets, a later pairing starts from stale statuses and gives wrong results. A scan should leave the catalogue untouched. Each pairing should start with every file of the game unpaired. The zip contents view should still be able to list the missing and ignored files of the game that was paired last.

Today `DatFile` carries a `status` field, documented as pairing scratch of the matcher that should be 0 outside a matching. `PairEntries` copies those statuses into its flat `fileStatus_` working array and pairs the entries. At the end it writes the array back into the catalogue, or writes Unmatched when `clearFileStatuses` is true. `ScanEntries` passes true. `OpenZipContents` passes false because it needs the statuses to build the Missing rows. It then loops over the game's files itself and sets them back to Unmatched. The contract lives in a comment that says the caller "must set them back to 0", and that is fragile. Because the working copy is seeded from `file.status`, a missed reset leaks into the next pairing.

The simplest fix is to keep the statuses inside the matcher. `fileStatus_` already exists and already holds the result in file order, so I seed it with Unmatched for every file and drop the write-back entirely. I also clear it at the top of `PairEntries`, before the game lookup, so an unknown game leaves it empty. I expose it through a const accessor, `FileStatuses()`, and remove the `clearFileStatuses` parameter and `DatFile::status`. I considered keeping the field and just always clearing it, but then the catalogue would still be mutated during a scan, and the zip view would lose what it needs. Returning a copy from `PairEntries` was another option, but the matcher already owns the buffer, and a reference avoids an allocation on every scan.

There is one subtlety in the zip view. `FileStatuses()` is positional, while `game.files` is keyed by index. The matcher builds `fileStatus_` by iterating `game->second.files` in map order, so if I walk the same map in the same order with a running position, the two line up. I guard against the position running past the vector's end by treating those files as Unmatched. That should not happen after a successful pairing, but it keeps the loop from reading out of range. I can also merge the `hideMissing` check into the outer condition, since the reset loop that used to follow it disappears. The accessor returns a reference that is only valid until the next pairing. The view uses it right away, which is fine.

Everything that touched `file.status` has to move with this. That means the `ScoreTest` loop asserting statuses are zero after a scan, the pair tests' helper that read statuses from the catalogue, and the manual reset in the ignore-list test. All three switch to the matcher's accessor or drop the now-pointless reset. Any other caller of `PairEntries` with four arguments probably needs checking too.

Tests should pin down three things. A first pairing should report Perfect and CrcOnly for the files. A second pairing of the same game with different entries should start fresh: the file that matched before becomes Unmatched and the other becomes Perfect. That shows there is no carry-over. Finally, an unknown game index should leave `FileStatuses()` empty and still reset `perfectCount`.